The desk-rights test for Postgres checks which logins may delete from each table, but it leaves out the new search helper tables for slip masters. Those tables should get the same rights as the other search lists, and the test should catch it if they do not.

The rights test builds its cases from a loop over table names. Each table gets a "delete from" statement tagged "A". Rate_List and Employees are tagged "CA" instead. The loop already covers the search helpers for patient slips and admissions: Patient_Slips_Code_no_walk, Patient_Slips_Pat_name_values, Addmission_Reg_no_walk and Addmission_by_name. The search work probably adds two matching helpers over SLIPS_MASTER, a slip-code walk and a patient-name value list. Nothing in the test asks who may delete from them. If their grants went wrong, no test would fail.

I'll add SLIPS_MASTER_Slip_code_walk and SLIPS_MASTER_p_name_values to the "A" group, not the "CA" group. These tables are derived lists, just like the patient-slip ones, so they should follow the same rule. The grants that create these tables still need a look to confirm their names match exactly. The test should then show that only the "A" logins can delete from them.